When the cable catalogue path names something that never ends, such as /dev/zero, loading it reads forever and keeps growing memory. Loading should instead stop at a sensible size and report that the file is too large to be a catalogue. A test should pin down that message.

Today readWhole in the catalogue loader opens the path and keeps appending blocks of read() to a string until it gets end-of-file or an error. A device like /dev/zero never gives end-of-file, so the loop never stops. The only failure it can describe is an errno, which loadCatalogue turns into text with strerror. A real catalogue is a few kilobytes, so capping the size at 16 MiB costs nothing and gives a clear failure. The plant input path already has a bounded copy. I want a shared copy routine with a byte limit that reports tooLarge or a read error, and readWhole should use it rather than another hand-written loop.

No errno describes "too big to be a catalogue" well. The catalogue error will therefore carry its own problem text beside the errno. For open and read failures that text is strerror, so the existing messages, including "Is a directory", stay the same. On overflow, error is set to EFBIG so callers still see a nonzero error, and the problem text reads "it is larger than 16 MiB, the most a catalogue may be". Both the shipped and the user branches of loadCatalogue should print the problem text. The user branch still treats ENOENT as "no file". The new test loads /dev/zero as the user catalogue and expects the exact "cannot read /dev/zero: …" message.